The benchmark program builds its own fake employer tables: an employer with a fixed CNPJ, a transmitter, and a generated list of pay items that skips the inactive items 543 and 685. That fixture is locked inside the benchmark's anonymous namespace, so other benchmarks or tools that need the same eSocial test data would have to copy it. The fixture should be shareable and take the number of pay items as a parameter.

Right now `Tables()` sits in the benchmark's anonymous namespace. It fills a `tv::EmployerTables` with employer "00001", using the CNPJ from the file-level `kCnpj`. It adds transmitter "1" and then pushes zero-padded codes ("%03d") until `payItems` holds `kPayItems` (999) entries. It skips 543 and 685 because those items are inactive. The count is hard-wired to the constant, so the function can't serve a run that wants a different size. A second benchmark would need a copy-paste, and the skip rule for inactive items could then drift apart between the copies.

I'll move the builder into a small `bench` library unit, `PayItemTables(int count)`. The CNPJ becomes a local there, so `kCnpj` goes away here. `kPayItems` stays because main passes it in. The loop keeps its exact shape: the exit condition checks the vector's size, not `i`. That way skipping 543/685 still yields exactly `count` items, and with 999 the codes run past 999 to fill the gap. The new source has to be added to the build target, which I still need to check. A test should pin down that the item count equals `count`, that codes 543 and 685 are absent, and that the first code is "001".